The text log "Capture.log" is written to whatever the current directory is when the program starts. If the work directory changes while the program runs, the log keeps going to the old place. Records of runs and of missed reservations should follow the current work directory.

Right now MainWindow::Start builds the Scheduler with DirectoryOf(exe) for the history page and the bare name kCaptureLogName for the text log. The Scheduler keeps that path in logPath_ for its whole life. WriteRecord and TellMissed append to that stored path. Since the name is relative, it resolves against the current directory, but the code never asks what the work directory is when it writes. The comment here also says "current (work) directory".

I'd rather the scheduler ask each time it writes. So I'll add LogPath() to SchedulerHost and drop the logPath constructor argument and the logPath_ member. WriteRecord and TellMissed then fetch the path once per record. The failure notice names the same path the lines went to. MainWindow::LogPath returns kCaptureLogName for now, which is why main_window.cpp needs capture_log.h. The comment here should point to LogPath instead. The scheduler tests implement LogPath from logPath_. The unwritable-log test sets logPath_ to a missing directory before it builds its Scheduler. The test should check that the notice shows that host-given path.